A modifier key such as shift, pressed from the headset toolbar, can stay held on the computer. This happens if the application quits, or the headset goes away, before the dongle confirms the press. A stuck shift then alters every click and keystroke on the computer's own mouse and keyboard. The held key should be let go in both cases.

Right now releaseHeldKeys sends the release-all key press only when the dongle and headset exist and headset->modifierMask() is nonzero. The headset reports held keys only after the dongle has carried out the press. So a shift that was sent and already held by the dongle, but not yet answered, shows as a zero mask. Quitting, or the headset disappearing, then skips the release and the key stays down. I will keep a record, as a function-local static QPointer, of the dongle a press was last sent to in sendModifierAction, set whenever the action is pressKey. releaseHeldKeys will also release when that record matches the dongle passed in, then clear it. Letting go of keys that are not held does nothing, so erring toward releasing costs nothing. The QPointer nulls itself if the dongle is destroyed. The header comment needs to describe this wider meaning.

The test should delay the emulator's replies, click shiftButton, and wait until the dongle holds 0x81 while modifierMask is still zero. It then runs two cases, a direct releaseHeldKeys call (standing in for quit) and headset power-off, and expects the dongle's held keys to end up empty in each.